Several C++ source files are laid out inconsistently. Short function bodies are sometimes kept on one line and sometimes spread over four, and constructor initializer lists wrap at different points. The code should follow a single consistent layout, with no change in behaviour, so that later reviews show only real changes.

In the session code, the GameSession constructor wraps its initializer list after `gameplay(...)`, so `displaySeconds` sits on a line by itself. The window initializer already makes that first line long. `currentScreen()` returns `GameStateManager::instance().currentName()` but takes a full brace block to do it. Related files have the same problem: `LevelHarness::currentScreen` and `GameStateManager::instance` are also four-line bodies, and several calls wrap at a narrower width than the rest of the code uses. The cause is probably a formatter that was not applied the same way everywhere. The fix is to reformat the whole codebase to one column limit, with short single-statement functions kept on one line.

I am only moving whitespace and line breaks. Members stay in the same initializer order, and no token changes, so compiled behaviour is identical. No new test is needed. The existing test suite and the build should pass unchanged, which confirms nothing semantic moved.